The video poster decoder has no bound on how long it keeps trying to get a first frame from a stream. A damaged video whose packets never yield a frame is read and decoded to the end of the file, so one broken file can tie up an album worker for a long time. The decoder may also allocate a picture larger than the album's pixel limit before anything refuses it. The per-pixel memory estimate is also too low for HEVC. A broken video should cost a bounded amount of time and memory, and it should be reported as damaged.

Today firstFrame runs an unbounded for(;;) loop. It reads packets with readFrame, sends those that belong to the video stream to the decoder, and switches to draining once the reads run out. A stream that keeps delivering packets that never produce a frame therefore drives the loop through the whole file. I want to count only the packets that actually belong to the chosen stream, because audio or other streams should not use up the budget. I will turn the loop into a bounded for that stops after kMaxPacketsWithoutFrame such packets, with 1000 as a reasonable cap. I increment the count right where the packet is sent. The draining phase does not count, so after EOF the loop still flushes the decoder as it does now. I still need to check what the function returns when it leaves the loop by the limit. It should report damage, probably carrying the last `failure`, and not fall through to some other status.

For memory, I set codec->max_pixels to kMaxPicturePixels before codecOpen, with thread_count kept at 1. That way libavcodec refuses an oversized frame before it allocates it, and the check no longer happens only after decoding. I also raise kHeldPerPixel from 3 + 12 to 3 + 13, since HEVC holds about 13 bytes per pixel in decoder state at 4K and H.264 about 6. The comment should state those figures and not the old "eight references" guess. Any budget computed from this constant will shrink a little, and whatever tests assert on it need updating.

Tests should cover a few cases. A stream of frame-less packets must stop after the limit with a damaged status. Packets from other streams must not count toward the limit. A valid video whose first frame arrives late but within the limit must still decode. A stream declaring dimensions above the pixel limit must fail cleanly and not allocate.